When the program runs with no step history, for example under the Run command, the bounded console still saves every line it drops from its start. If the program prints for ever, that saved text grows without limit. Lines the bound drops should be saved only while the step history is recording a step, so that a run without history uses no memory for them.

At present, the console text buffer (ConsoleText) adds whatever Bound trims to dropped_ every time it trims, and only TakeDropped empties it. The step history's ConsoleWatch calls TakeDropped when it opens, just to clear dropped_. UndoOne calls it again after SetText for the same purpose. Nothing else drains dropped_, so a long Run with no watch keeps every trimmed line. I want to make keeping explicit. RestorableConsole gets a KeepDropped hook, empty by default, that clears dropped_ and turns keeping on. TakeDropped turns it off again.

ConsoleWatch's constructor then calls KeepDropped in place of its throwaway TakeDropped, and UndoOne no longer needs its extra call. Every override has to forward the hook: BoundedConsole, WebConsole, and the two adapters in StepWindow and the other console wrapper; ConsoleWindow forwards it as well. A test should print many lines with no watch open and check that TakeDropped returns empty.